The log library's delete path still treats the stored kind of a download as a bare number. It checks `Types` against 1 and 2 to decide which rows carry a trend file, hardcodes `Types In (1, 2)` in the delete-everything query, and resets the selection with a literal 0. Other code already speaks of these kinds by name, so these numbers are easy to get wrong and hard to read. Deletion should say which kinds it means by name everywhere. Resource texts should come from where the rest of the window now gets them. What the user sees and what gets deleted must not change.

Today `trendFilesOf` reads `Types` as an `int32_t` and skips any row whose value is not 1 or 2. `deleteEverything` selects its heads with the literal `Types In (1, 2)`. `deleteDownload` binds `static_cast<int32_t>(kind->types)` when a kind is known. `forgetSelection` clears `view.SelectedLogType` to 0. Each of these encodes "interval trend", "alarm trend" or "no kind" as a raw number. That is the same mapping `core::LogKind` already names. Another place that checks for trend rows already goes through `core::LogKind::IntervalTrend` and `AlarmTrend`, but it does so with casts. The two spellings can drift apart, and a reader has to know the numbers by heart.

I want the kind to be a `core::LogKind` wherever this code makes a decision. The number should appear only where it meets the database or the integer selection fields. So a stored value becomes a kind through `core::LogKindOf`, and a kind becomes the stored number through `core::TypesNumber`. A cast on the enum would work, and the removed casts elsewhere show it. But that ties every caller to the enum's underlying values, and it does nothing to make an unreadable or unknown number land on a kind. The conversions keep that choice in one place. The same goes for `KindInfo`: it carries a `logKind` rather than a `types` integer, so `deleteDownload` binds `core::TypesNumber(kind->logKind)`. The index entry built by `ReadLogHeadIndex` gets the same treatment.

For the delete-everything query I bind the two kind numbers as parameters instead of writing them into the SQL text. The statement then names no number of its own. The query call already accepts a parameter list, as the node and single-download queries use. The values bound must be exactly 1 and 2, or the delete would pick up other rows or miss trend files.

The edge cases sit in the conversions. A `Types` value that is neither trend kind, including one the code does not know, must still be skipped by `trendFilesOf`. `LogKindOf` must therefore not map stray numbers onto `IntervalTrend` or `AlarmTrend`, and I need to check how it handles them. `ReadLogHeadIndex` feeds `kind.value_or(0)` through it, so 0 has to come back as `LogKind::None`. `TypesNumber(LogKind::None)` also has to give 0, because `SelectedLogType` keeps its integer meaning, and code elsewhere probably still tests it against 0. `selectDownload` resets the selection the same way as `forgetSelection`, so both stay consistent.

Alongside this, every `core::LoadResText` call here becomes `platform::LoadResText`. That covers the delete titles and prompts, the kept-file lines in `keptLines`, the message in `NothingDeleted`, and the entry for a data folder that was not ours to empty. The tree builder and the trend opener in the data view move the same way. The arguments and text ids stay as they are. Any file that still calls the old name will need a look so the build does not break.

A test should pin down behaviour, not spelling. Deleting everything must remove the trend files of interval and alarm trend rows only, and leave other kinds' files in place. A row with an unknown `Types` value must not have its trend file touched. Deleting one download of a known kind must bind the same number as before and remove only that row. After the selected download is deleted, `SelectedLogType` and `SelectedLogSeqNo` must both read 0.